The keying server normalises every datagram's source address as text, mapping a "::ffff:a.b.c.d" form to "a.b.c.d" so that one IPv4 client is one peer in the hold table and in log lines. The socket layer already hands such clients over in the plain dotted form, so this text rewriting is dead weight. The test for it also feeds fabricated mapped strings straight into the server instead of going through the socket. The wanted outcome is simpler code that trusts the address the socket gives, plus a test that checks real datagrams.

Today TKeying::HandleDatagram builds its TPeer from PeerAddress(peerIP). That helper strips a case-insensitive "::ffff:" prefix when the rest has a dot and no further colon. Its comment says every datagram comes this way as text. The socket layer, though, reports an IPv4 client of the dual-stack socket as a.b.c.d, so the mapped form never reaches HandleDatagram in practice. The only path that feeds PeerAddress a mapped address is the test ipv4PeerIsOnePeerInEitherForm. It calls FServer->UDPRead directly with "::ffff:127.0.0.1" and "::FFFF:127.0.0.1", strings the real socket would not produce.

I'll drop PeerAddress, its declaration and its comment from the header, and build the peer straight from peerIP. The comment in HandleDatagram will state the socket-layer guarantee instead. LineAddress stays, since true IPv6 peers still need brackets in log lines. I could instead keep the helper as a defensive measure. I'd rather not carry a text rule for an input that does not arrive. Other callers of PeerAddress, if any, still need a look so nothing breaks at build time.

The test should drive everything through real sockets. The client logs in with Exchange("abc") and must get "OK". The log line should read "IDが一致しました（127.0.0.1:port）", and the key byte should land as 0x01. The guesser should send "abd" THandshakeHolds::MaxMisses times, getting "NO" each time. After that, 127.0.0.1 should be held and the hold table should have size 1. That pins down that the peer the socket names is the one key in the table.